The microgram-to-ppb check lets two kinds of bad factor through. A CO factor of 0 passes even when the city type derives a missing benzene background from CO, so that background comes out 0. Factors above 0 that are too tiny or too huge for the run's single-precision conversion also pass. Both should be refused before the run, with a message naming the pollutant list line and the pollutant.

Right now CheckPpbFactors lets a factor through when it is above 0. It also lets 0 through when the pollutant is neither one of the chemistry pollutants 0 to 3 nor one modelled from an urban emission file. That misses CO. With a city type, a missing benzene background is CO's scaled by the benzene content of petrol and converted with CO's factor, so a CO factor of 0 zeroes it. I'll treat CO like the other required factors, but only when CitySize is above 0, IndexCO and IndexBNZ are both valid, and BNZ's own factor is above 0. Its message should say that the city type derives the benzene background from CO.

The run converts in Singles, so a factor like 1e-300 underflows. I'll accept factors from 1e-20 to 1e+20 and refuse others besides 0 as too small or too large. NaN counts as below 0. noPpbText also needs rewording, because a factor can now be present but out of range. Tests should cover the bounds 1e-20 and 1e20 themselves and each CO case.